The Parameters page of the install wizard builds its labels without names, so nothing can find them with FindComponent. The page also has two tables, Config_tbl and Societe_tbl, which carry their own names but no database, session or table name. Anything that looks these parts up by name, or expects the tables to know what they point at, gets nothing back. Every caption label and every mandatory-field mark should carry its usual name. The Config table should be bound to the configuration database, and both tables should use the "Default" session and their own table names.

Today MakeLabels builds every label through one local lambda, label(left, top, width, height, caption). It creates a TFmLabel on FmGroupBox2, sets the font, transparency and caption, and returns it. FmLabel1 and FmLabel7 go into members. The fifteen one-line captions go into oneLineLabels_, the four field marks into marks_, and the instruction's mark is handed straight to PlaceMarkInBrackets. None of these calls SetName. So the labels exist and draw, but FindComponent on the page finds none of them. The two tables are created, named and given BeforeOpen handlers, and that is all.

The simplest fix that covers every label at once is to make the name the first parameter of the label lambda and set it right after Make. The mark lambda then passes a name through as well. I prefer this to naming each label afterwards through the vectors. That would tie each name to a position in oneLineLabels_ or marks_, and reordering those lists would then silently swap names. With the name written next to the caption and coordinates in the same call, each one is easy to check by eye. The names are not numbered in order, and FmLabel2 is a mark rather than a caption. I keep them exactly as given, because whatever looks them up expects those names.

For the tables, Config_tbl gets install::kConfigDatabaseName as its database, session "Default" and table "Config". Societe_tbl gets session "Default" and table "Societe" but no database name. That gap is deliberate here: the test expects its DatabaseName to stay empty, so the database is probably chosen later, in Societe_tblBeforeOpen or elsewhere. I have to check that this handler still works when the table already carries a session and table name.

Naming the session "Default" while the page is being constructed depends on that session already existing. In TomeDBModulesStart I add a call to Sessions().DefaultSession() before the classes are registered. That way a data set can name "Default" before anything else has asked for the session. I should confirm that SetSessionName does in fact look the session up and would fail if it were missing.

Some edge cases follow from this. Names must be unique among the components the page owns, so I need to check that no other control on the page already uses one of these FmLabel names. FmLabel1 and FmLabel7 still get their wrap, font and blink settings after creation, and naming them does not change that.

The test should look up each label by name through FindComponent and cast it to TFmLabel. It should assert the label is not null, compare its caption, and compare Top exactly. Left should only be compared within a few pixels, since the label's horizontal place follows the width of the system's face for its text. The instruction mark should come back under FmLabel32 with caption "*", but its position is set by PlaceMarkInBrackets, so the test should not pin its coordinates. The test should check that FindComponent("FmLabel1") and FindComponent("FmLabel7") return the page's own members. For the tables, it should check Config's database "scg.qec", both sessions "Default", both table names, and Societe's empty database name.